The IFMA path for Poly1305 processes long runs of full blocks only eight lanes wide in one dependent chain of multiplications, so multiplier latency limits its throughput. It should handle these runs faster on IFMA-capable CPUs, with authenticator output unchanged.

Today Blocks sends runs of at least 32 full blocks to Poly1305IfmaBlocks in groups of 8 (128 bytes each). The kernel keeps one eight-lane register set, and every step waits on the previous MulCarry. I am rewriting the kernel to run two independent eight-lane sets, one for the first and one for the second 128 bytes of every 256. The two chains then hide each other's latency. I prefer this to unrolling inside one chain, because that would still serialise on the same accumulator. The kernel now also reads the end powers and the step power from a precomputed table, so m_aPowers probably has to grow and Poly1305IfmaPowers has to fill in the new layout.

In Blocks, the unit becomes a pair: blocks / 16. I advance m by pairs*256 and subtract pairs*16. Because of the blocks >= 32 check, pairs is always at least 2. Any remainder below 16 blocks falls through to the scalar path, since the AVX2 path needs at least 16 blocks. Tests should compare results against the scalar path for block counts around 32 and for counts that are not multiples of 16.